When a scan finds a package with hack code, it reads that file twice. The index read opens the file, reads the header and index, and closes it. Then the whole load opens the same file again and reads the header and index a second time. On large download folders this costs an extra open and repeated reads for every hack-code package. The whole load should reuse what the index read already fetched. It should also keep the same damage reports, error records and trap behaviour. A failure in either step should still be reported the way it is now.

Today gsReadScanPackage calls gfblnLoadIndexHasHackCode, which goes through msLoadIndexOnly. That opens a platform::InputFile, wraps it in FileBytes, reads the header and then the index into the caller's buffer, and lets the file close. If hack code turns up, gsLoadPackage(file, …) opens the file again and starts from offset 0. The second opening and the repeated header and index reads are pure waste, because nothing in between changes the file as far as the scan is concerned.

My plan is to let the index read keep its state in a small structure the caller owns. That structure holds the open InputFile, a copy of the 96-byte header, the index offset, and a view into the caller's index buffer. A PackageBytes wrapper used during the index read notes those reads as they happen. A second wrapper, used during the whole load, answers a read from the kept bytes only when its offset and size match exactly. Any other read falls through to the held file. I prefer this to threading a parsed header and index through the load, because the load's parsing and error paths stay exactly as they are. Only the byte source changes, so damage and glngErrLocation come out the same.

The index is a view into indexBytes, not a copy. So the whole load has to run before msTrimIndexBytes. The scan's control flow must therefore move the load inside, ahead of the trim, and not return early. The new keep parameter defaults to null so existing callers are unaffected. The header is noted only on its first offset-0 read. The tests that counted OpenFile per path to tell the index read from the whole load no longer hold, since there is now one opening. They should key on OpenFile for the index read and ReadWhole for the whole load. The tests should still show the same traps in list order, and should confirm that read-ahead still stays within the held bytes.